When TMPDIR points to a directory that does not exist or cannot be written, the debug dump is lost and WriteDebugDump returns an empty path. That throws away diagnostics exactly when they are needed. The dump should be written to /tmp instead, and its path returned.

Right now WriteDebugDump picks its directory from TMPDIR and, if creating the file there fails, gives up and returns "". The existing test pins that down by setting TMPDIR to /nonexistent/folder and expecting an empty string. A misconfigured or stale TMPDIR is common, for example in sandboxes or after a cleanup. Failing silently in that case means the log history is gone. So when the TMPDIR location fails, I want one more attempt in /tmp rather than reporting failure. Just ignoring TMPDIR would break users who rely on it, so TMPDIR still comes first and /tmp is only the fallback.

The test needs to change from "empty path on failure" to "the dump lands in /tmp". With the same bogus TMPDIR, the returned path should start with the /tmp/zqr prefix. The check uses rfind at position 0 and prints the path on failure. The test then removes the file so it leaves no leftovers behind. An empty return is probably still possible if /tmp itself fails, and that behaviour should stay.